The diagnostics sources are formatted inconsistently. Many `if` statements put the condition and its body on one line, which makes branches easy to miss when reading and awkward to step through in a debugger. Some lines run well past the width used elsewhere, and the `public:`/`private:` labels sit flush with the class brace. I want the verdict-run code and the adapter/driver-date checks brought to one consistent layout: every conditional body on its own line, long calls and signatures wrapped, and access labels indented. Nothing about behaviour, return codes or log text may change.

The verdict code, meaning `CVerdictRun::Run`, `RunWithContext`, `CheckVersionAndDate` and the tail of `RunDiagnostics`, packs a lot of decisions into one-line `if` statements. Examples are the hidden-window failure, the GL context creation, the switchable-graphics note, the masking `verdict = (verdict & ~3) | 4`, the choice between the 4.2 and 3.3 support messages, and the early `finish(1)` and `finish(0)` returns. The same pattern appears in `CheckAdapters` and `CheckDriverDate`. Those two also have a signature and two `LogWide` calls that run well past the width of the rest of the code. The `public:` and `private:` labels of `CVerdictRun` start in column zero. None of this is a bug. It is a readability problem, and in this code the readability of the branches is the whole point, because the verdict value is built up step by step.

I am treating this purely as a layout pass, applied the way a formatter would, so the result can be reproduced rather than hand-tuned. Every guarded statement goes on the following line with the existing indentation. No braces are added, because adding them would be a style decision beyond what a formatter does. For the `else if` chains in `Run` and `CheckVersionAndDate`, each branch keeps its condition on one line and its body on the next, so the pairing stays obvious. The access labels get a two-space offset inside the class body. Long calls wrap in two ways: at an argument boundary, as with the `CheckAdapters` parameters, or by moving the whole string literal onto its own continuation line after `LogWide(`. That keeps the message text in one piece.

Doing this by hand only in the file I happen to be touching would leave the two files disagreeing. So the adapter and driver-date checks get the same treatment at the same time. The project probably has, or should have, a shared formatter style so this does not drift back. I still need to check whether such a config exists and matches these choices.

The edge cases are all about not changing meaning. I must not split a wide string literal into adjacent pieces, because the log text has to stay byte-identical, including the trailing spaces before `\n` in several messages. I must keep each dangling body attached to the right `if`, which matters in the `else if` chains. I must not alter `verdict > 2`, `verdict & kGl42Bit`, the `memoryMb >= 1000` check or the `compare(0, 5, L"intel")` test in any way.

For verification, there is no new behaviour to pin. The existing tests should pass untouched. A useful guard is a test that drives `RunDiagnostics` through a fake platform and compares the full log and return value for representative paths: window failure, remote session with the skip setting, a lone Intel adapter, low memory, and a switchable GPU hitting the `| 4` rewrite. That would catch any accidental change to the output.